The paper table's Markdown output puts a backslash before every ">" and "#", so a treatment named "A&B_1 <x>" comes out as "A&B\_1 \<x\>". Inside a table row neither character starts a blockquote or heading, so these backslashes are clutter in the raw text and in renderers that show them. Markdown should escape only what a table cell needs. The footnote check must also hold however each format writes "P > 0.05".

Today MarkdownEscaped puts a backslash before any character in "\\`*_[]<>|#~", and it replaces line breaks with spaces so a row is not cut. The ">" and "#" marks only mean something at the start of a line, as a blockquote or a heading. Every row the table writes starts with "|", so escaping them mid-row does nothing useful. I am dropping both from the set and keeping "<", so an inline tag still cannot open. A closing ">" on its own is harmless. The pipe, underscore, brackets, backtick, star, tilde and backslash stay escaped, because each of them can break the cell or the emphasis inside it.

In the test, the Markdown expectation for the odd treatment name becomes "| A&B\\_1 \\<x> |". The other formats keep their own escaping; HTML still expects "&lt;x&gt;". The footnote check currently requires the literal "P > 0.05" in every non-CSV format. I don't want it to depend on how each format writes ">". So I will split it into two checks: one on the text up to "test, P " and one on " 0.05); ". Together they still pin the sentence and the level, while leaving the comparison sign to each writer. Whether the footnote itself goes through MarkdownEscaped still needs a look.